The diff fuzzer keeps its own private helper for writing the two input files to disk, and that helper duplicates the shared test-support file writer. Drop the local copy so the fuzzer and the tests use one writer and cannot drift apart.

Each fuzz iteration writes the two inputs into a per-process temp folder. The fuzzer does this through an anonymous-namespace WriteFile, which opens a QFile with WriteOnly | Truncate, aborts if the open fails or the byte count comes up short, and returns the path. That is a second copy of logic the shared ResultChecker::Write probably already provides to the tests. I want a single implementation, so a change in how test files get written reaches the fuzzer too. Keeping a local wrapper around the shared call would only hide the duplication.

The plan is to call ResultChecker::Write directly for "one" and "two", then remove the local helper and the <QFile> include that only it needed. Before doing that I still need to confirm that ResultChecker's header reaches this file and that Write behaves the same way: truncating the file, returning the path, and failing hard on a short write. A fuzzer must not go on comparing stale or partial files. The fuzz corpus run itself is the test here, and it should behave exactly as it does now.